Dialogs have no way to bind a control-class object (for example a button subclass) to a dialog control through the data-exchange routine. The binding should happen at the first exchange, whether it loads or saves. Later exchanges must not bind it again, so each control object is attached exactly once.

The header declares DDX helpers for values only: DDX_CBIndex and DDX_CBString, plus the DDV checks such as DDV_MinMaxInt and the max-characters check. Nothing takes a CControlClass, so a dialog cannot wire a control object to its id from DoDataExchange. I'll add DDX_Control taking the id and a CControlClass reference, with a forward declaration in the header. The implementation ignores the load/save direction. It returns early if the exchange has already failed or if the control reports IsAttached(). Otherwise it asks the dialog's host to SubclassControl(id, control). Checking IsAttached on every call, not the direction, is what makes it bind once. The exchange OnInitDialog runs should do the binding, and later UpdateData(true/false) calls then skip it.

The implementation file will also need to include the control-class header. A test should use a control subclass that counts PreSubclassWindow calls. After Start, the control should be attached. After one save and one load the count should still be 1, and the control's Site().Id() should equal the bound id.